When the maintenance panel refuses a folder in mkPath or clrPath because it fails the maintenance path check, nothing records why. The caller only gets PathRefused, and the action's journal stays silent. The refusal should leave a readable reason in the journal, such as not absolute or outside the system root. Separately, the restore dialog in on_btn_reduction_clicked drives its bar with hand-rolled scaling code of its own. It should show restore progress the same way other job progress is shown in the panel.

Today mkPath and clrPath both call checkMaintenancePath(path, m_systemRoot) and look only at .ok. The path check no longer produces translated text. It now reports a PathCheck::Kind together with the path and root it judged, and MaintenanceText::pathProblem turns that into panel text. So nothing explains a refusal unless the panel itself writes it down. I will put a small const helper, pathAllowed, in front of both callers. It runs the check, writes a "refused: " step through ActionJournal::step with the pathProblem text when the check fails, and returns check.ok. Both callers keep returning PathRefused exactly as before. Wording stays in MaintenanceText rather than being built here, which keeps the check free of Qt translation contexts.

For the restore, the current code sets the dialog maximum to a local progressScale of 1000. It divides done by total in a lambda, shows 0 while total is 0, and forces the bar to full after restore() returns. I will hand that to a JobProgressDisplay built over the dialog and assign its callback() to restore.progress. That makes progressScale and its comment dead, so they go. The display object is scoped inside the same block as the dialog and must not outlive it. I still need to check that the display sets a maximum and handles a zero total. I also need to check whether it fills the bar at the end, since the explicit final setValue goes away.

A test should pin down two things. A refused path, for example a relative one or one outside the system root, must leave a journal step starting with "refused: " that carries the pathProblem text. An allowed path must add no such step.